Books whose file names are not valid UTF-8, such as the GB18030 names common in old Chinese archives, are handled badly in the main window. Dropping such a file, or picking it in the file dialog, loses the name's bytes, so the file cannot be found again. The Title field then fills with garbled text or escape marks. Such files should open like any other, and the title should come out as readable text, the same way the command line reads the name.

Today `LocalFiles` turns each dropped URL into a path with `url.toLocalFile()`, which decodes the percent-escaped bytes as UTF-8. A byte that is not UTF-8 becomes U+FFFD, so the path no longer names the file on disk. The file dialog's `selectedFiles()` has the same problem, and the argument parser and `OpenFolder` probably do too. I want one shared helper, `PathFromUrl` in a new LocalPaths header, that builds the path from the URL's raw bytes and keeps each non-UTF-8 byte as a lone surrogate. That is the form the core already expects. I use it for drops, dialog URLs and `file:` arguments, and `UrlFromPath` for opening folders. Option controls also have to write their paths through `ToUtf8` rather than `toStdString`, so that the escaped bytes reach the core intact.

In `FillNamesFrom`, `BookNamesOf` returns an optional today, and the window falls back to `TitleAndAuthorFromFileName` on the raw path, which shows the escapes as junk. The core's `NameAsText` now always produces text: it tries the text's code page, then GB18030, then shows each stray byte as "\xHH". So `BookNamesOf` can return names directly, and the fallback goes away. Tests should check that a dropped or chosen file with a GB18030 name keeps its bytes, and that its title reads as Chinese.